The canvas in its scroll area has no real view navigation. A user who opens a picture from a file has no quick way to see all of it. The mouse wheel cannot zoom around the cursor. Zooming high into a large picture such as 4096 × 4096 needs to keep working, showing the picture's own pixels. Panning means fighting the scroll bars. I want fit-to-window for file pictures, Alt+wheel zoom about the cursor, high zoom on large pictures, and panning with the middle button or Space+left drag. The left button must stay with the tools, and the built-in background must not be refit.

Today the canvas sits in a QScrollArea and keeps a backing image that covers only the viewport. The existing tests pin that down: scrolling shows exactly the pixels of a whole-canvas render, and feedback drawn, scrolled and erased leaves the pixels restored. Zoom is set through SetZoom, or SetViewZoom for view-only zoom. Nothing turns wheel, key or button input into navigation. I am adding that as a separate object, TViewNavigation, built from the scroll area and the canvas. TMyCAD then stays a drawing surface, and navigation is an opt-in layer, probably an event filter on the canvas.

Fit has to bring the whole picture inside the scroll area's contents rect with no scroll bars. One side has to come within a pixel of the room, so the result is a real fit and not just a small zoom. Very large, tiny and tall pictures all have to fit. Fit only applies to a picture loaded from a file. With the built-in grey background set through SetBackGround, Fit returns false and leaves Zoom untouched. That background is probably sized to the canvas, and refitting it would be pointless.

For the wheel I zoom by 1.25 per 120-unit notch, so −240 gives 0.64. I trigger it on Alt alone. On X11, Alt+wheel arrives as a horizontal delta, so I treat whichever axis is nonzero as the turn. Alt with Control, and a bare wheel, must leave zoom alone so normal scrolling still works. To keep the picture point under the cursor, I map the cursor to the viewport before zooming, then set the scroll bars after the canvas is resized. A gap below one screen pixel is close enough, because scroll values are integers. The test runs the cases from a scrolled-in position at 2x, and each wheel event lands at the current cursor spot.

High zoom is where the viewport-sized backing matters. At 64x a 4096-pixel picture is 262144 pixels a side. The widget may be that large, but the image must stay the viewport size and be filled from the picture's own pixels. ZoomAbout drives it. There are two limits. SetZoom(32.0) fails, because the zoom box keeps its own cap. SetViewZoom(2049.0) fails because it would exceed 2^23 pixels a side. After those failures Zoom must still read 64.

For panning, a middle-button press, or a left press while Space is held, starts a drag. I track global positions and move the scroll bars by the opposite of the mouse movement. Starting at (300, 300), a press at (1000, 1000) and a release at (960, 975) should leave the bars at (340, 325). These events must not reach OnMouseDown, so the filter consumes them. Space key press and release toggle the mode. A plain left press still goes to the tool and does not scroll. If it did, drawing tools would break.

The tests cover all of this: the fit bounds and scroll-bar visibility across three picture shapes, the untouched background zoom, wheel factors with the anchor kept in place, the backing image rect and pixel values at 32x and 64x, the zoom limits, and the pan distances with the tool callback count. The new includes are QKeyEvent, QMouseEvent, QWheelEvent and the navigation header. TMyCAD probably needs a way to tell a file picture from the background. I still need to check whether SetViewZoom already enforces the per-side limit.